Every tick, the countdown engine builds a fresh heap-allocated string just to get a phase's cue prefix. That costs an allocation on a path that runs constantly. The prefix lookup should hand back the fixed text without building a string, and the cue matching should behave as before.

Today cuePrefix returns a QString. Both dropCues and stepCues call it on each use and keep the result in a local QString prefix. They then test m_cueList.first() and the following cues with startsWith(prefix). The prefixes are fixed text that, per the comment, line up with the cue table's prefixes, so building a QString each time is allocation and conversion work for nothing. The header comment will say the same thing: no string is built, since the tick asks for the prefix every time.

I am changing the return type to QLatin1String in both the header and the definition, and the two locals become QLatin1String as well. QString::startsWith has an overload that takes QLatin1String, so the comparisons do not need a temporary string. I would rather do this than cache a static QString per phase, because QLatin1String is just a view over literal data. The table entries need to be Latin-1 literals with static lifetime for this to work, and I should check that in the table. I also need to look for other callers of cuePrefix that store it or hand it on as a QString. A test should confirm that dropCues and stepCues still match each phase's cues exactly as they did before.